The VCL-style component layer still speaks Qt at its surface. Captions, titles, font names and bounds go in and come out as QString, QRect and QFont, so every caller is tied to Qt types. The goal is for these components to use the project's own string, rectangle and font types, with Qt kept behind the boundary. The stopwatch tests and the other test suites still set captions with QStringLiteral and compare results as QString. They need to keep compiling and keep checking the same figures and captions once the component interfaces stop taking and returning Qt types.

The stopwatch tests set captions and the application title by passing QStringLiteral values. StopwatchFigures builds a QStringList straight from Label7, Label10 and Label11's Caption(). That only works while SetCaption and SetTitle accept QString and Caption() returns one. Once the components take the project's own string type, which probably comes with its own conversions (the other sources already use FromQt, ToQt and Latin1ToString), these calls stop fitting. Building a QStringList from captions needs an explicit conversion.

For literals, the other files already pass u"..." directly, as in SetName(u"Form1"). The stopwatch tests can do the same for the title and the leftover-caption strings such as "12:34", "56", "789" and "12.34". Where a Qt value is truly needed, such as filling a QStringList for QCOMPARE against QStrings, I wrap each caption in ToQt. I could give the component string an implicit QString conversion so the tests stay as they are. That would let Qt leak back through the interface this work is meant to close, so explicit conversion at the test edge is the better choice.

Some assertions still compare Caption() directly with QStringLiteral values or a QString inside QCOMPARE and PumpUntil. Examples are Button3's caption, the "00:00" and "00.00" checks, and the Label7 checks after a thread creation failure. For those to build and print useful failure messages, QCOMPARE probably needs to understand the mixed comparison. That is what a shared header for the test fakes should supply, so I include it first in every test file that touches components. I still need to confirm it covers equality and toString for the string type against QString. The same treatment applies to the main-window, footprint and radio-button tests: ToQt for BoundsRect, ToQFont for fonts, and FromQt where a data-driven QString becomes a caption.

The tests should keep asserting exactly what they did before. That means the same three stopwatch figures and the same reset caption under a '.' time separator. The failure-path caption after RefusingStarter must also stay the same. The conversions must not change any text, including the separator and leading zeros.